After dragging selected entries out of the browse list, the list still treats that same mouse move as a selection sweep, so it changes or extends the selection. A move that starts a text drag should belong to the drag alone and leave the list's selection untouched.

In BrowserWindow::ListMouseEvent, the mouse-move case fills a MouseState with shift, ctrl and alt, calls logic_.ListView1MouseMove, and then always returns false, so Qt hands the event on to the list. TfrmTMSBrowse::ListView1MouseMove sets the tooltip and may run a text drag through view_.RunTextDrag. It gives no sign that it did, so the window cannot tell whether the move should be passed on.

I will make ListView1MouseMove return a bool. It returns true only when RunTextDrag actually ran. Every early exit returns false: no drag wanted, no selected items, or empty selection text. The filter then returns that value, so a drag consumes the event and a plain hover still reaches the list. I keep the tooltip update ahead of every exit so it still happens either way. The header comment needs to explain what the return value means. The existing CopyAndDragHappenOnlyWithText test should check that the return value equals c.transfers, which ties the result to whether a drag was recorded.